Writing mapped rows to the output buffer is slow on wide files, because every tab and every field goes through its own bounded append with its own capacity check. Rows should be written with less per-cell overhead, and the output must stay byte-for-byte the same.

Today WriteMappedRow calls Append('\t') between columns and AppendPadded for each field. It ends with Append("\r\n"). AppendPadded checks the remaining capacity for every field and falls back to AppendLarge when the field does not fit. It then copies in kReadPadding-sized steps, which can write up to kReadPadding - 1 bytes past the field end. So a row pays one check and one call per cell. I can bound the whole row up front instead. If each field lands in at most one column, the output fits in the input line's length, plus one tab per column, plus CR LF, plus kReadPadding of overrun. I rely on that mapping property, so it probably deserves a check at the place where fieldOfColumn is built. With the bound known, the buffer can hand out a raw pointer once, flushing first if there is not enough room. The writer fills the row without any checks and then reports where it stopped.

The buffer needs a way to give room for a given size and then be told the end. If the requested size is larger than kCapacity, it returns nothing, and the writer falls back to the old per-cell Append path. Inside the loop I can store a tab every time and only advance the pointer when k > 0. The next write covers the stray byte. Both callers, CopyRows and WriteTable, must now pass the line. Tests should pin identical output for these cases: empty fields, -1 columns, rows that straddle a flush, and rows too long for the buffer.